Library start-up does not yet make the server's per-request object the current request info of the serving thread. Code running while a request is served therefore cannot reach that request through the thread's request info. Start-up should set this up right after the image-cache step and before the async renderer. The start-up header comment, with its step numbering, should describe the new order accurately.

The header comment lists what ZQLibraryStartup installs, in order. The action map comes first, then the image cache, then the async renderer, the web-root check, the option-model hooks, the indent switch, the HTML-name resolvers, the page-script filter and the upload parser. Nothing in that list ties the server's per-request object to the thread's current request info. I am adding that as step 3, handled by framework/requestcapture.h. It goes after the image cache and before the async renderer, probably because the renderer and later steps may want the request info while a request is being served. It is a framework step, not a slot. Slots are for layers above the framework, so no ZQSetStartupSlot is needed.

Putting it at position 3 shifts every later step by one. The other reference to a step number is the note that controls must be placed after start-up because the lock indicator is made of option objects. That note has to say step 6 instead of step 5. I also need to look for other comments or docs elsewhere that cite step numbers. The capture must follow the nesting rules: only the first start-up installs it and only the matching last shutdown removes it. A test should check that while a request is served after start-up, the thread's current request info is the server's request object, and that it is no longer installed once the final shutdown has run.